The text resource reader keeps its own line-reading helper for scanning and loading entries, even though the project already has a shared buffered stream reader. We want the text resource code to read through that common reader so there is one tested buffering path for streams. ScanLine, ReadLine, Scan and the entry-loading code must keep behaving exactly as they do today.

Right now the text resource code pulls in script/LineReader.h. ScanLine and ReadLine take a LineReader&, and both the entry-loading method and Scan build a LineReader and call Open(stream_) on it. The entry-loading path first seeks stream_ to the entry's offset, and Scan starts from the start of the stream. LineReader probably just wraps buffered reads of the stream. That repeats what the shared buffered reader in cipher/pair/BufferedStreamPair.h already does, so I am going to switch the four call sites over to BufferedStreamReader. The setup method there is named Attach, not Open, and it returns a StatusCode in the same way, so the existing `if (st != kOk) return st;` checks can stay.

The thing I need to check is whether BufferedStreamReader offers the same per-byte read and end-of-data signalling that ScanLine and ReadLine use. That matters most for the `ended` flag when the data stops partway through a line. I also need to confirm that Attach starts reading from the stream's current position and does not rewind. The entry-loading path relies on that after its Seek. If LineReader has no other users, it can probably be removed, but I still need to check that. Tests should cover several things: a scan that gives the same index entries as before; loading an entry that sits after other entries, to prove the Seek is respected; a final line with no trailing LF, which should set `ended`; and an empty stream.